The saved-outline test for .xls files checks only how many outline levels each worksheet's GUTS record declares. It never checks the row gutter width, so a wrong or missing width would go unnoticed. The test should also confirm that a sheet with grouped rows saves the row gutter width LibreOffice writes for that number of levels. Otherwise Excel or LibreOffice may draw the outline buttons cut off or misplaced.

Right now the test scans the saved stream and opens a new Gutter entry at each BOF whose type is 0x0010. It fills the entry from the GUTS record (type 0x0080, at least 8 bytes), reading only the row-level count at offset 4 and the column-level count at offset 6. The first u16 of the GUTS body, which holds the width of the row gutter, is skipped. A writer could give the correct level count with a zero or wrong width and the test would still pass. I'll add a rowWidth field in front of rowLevels, defaulting to -1 like the others, and read it from offset 0. The body-size guard of 8 already covers that offset, so it stays as it is.

For the expected values I'll use a small table indexed by the deepest row level. It holds 0 when there is no outline, and LibreOffice's widths of 29, 41 and 53 for one, two and three levels of grouping, which grow by 12 for each extra level. A table of the literal values reads more plainly than a formula, and it matches the "as LibreOffice writes it" style used elsewhere in the tests. The scratch sheet keeps its existing check of no row levels. If the writer doesn't yet produce these widths, the writer needs a look, not the test.